When a file manager starts the program as "tallowmark FILE", the file is not opened, because only the operand of "--open" reaches the application. Double-clicking a PDF should open it, just as "--open PATH" already does, without passing on other switches that the application would refuse.

Right now runApplication builds a forwarded argv for GApplication from argv[0] plus whatever openArgument returns. openArgument only picks up the operand that follows the first "--open", with "~" expanded. A bare path such as "/f/show.pdf" gives nullopt, so the desktop's usual launch form is silently dropped. I don't want to loosen openArgument, since its tests fix it as "--open only". Instead I'll add a separate helper in this file that lists every file for the open path. It puts the "--open" operand first, then adds each non-empty argument that does not start with '-'. The launcher then forwards that list.

The operand of the first "--open" must be skipped in the scan so it does not appear twice. When "--open" is the last argument, openArgument yields nothing and stepping past the end is harmless. Plain operands are passed as given, without home expansion. The tests should pin three cases: a lone plain operand, the "--open" file first and only once with switches dropped, and a bare "--open" giving an empty list.